The command tests drive the port dialog, and that dialog saves its choice in the user's settings. Running the tests therefore writes into the developer's real configuration and may read back stale values. The tests should use isolated settings so they never touch or depend on the user's own.

Right now TestCommands only switches prompts into test mode in init(). Nothing stops a dialog from persisting through the normal settings location. The port dialog remembers its last choice, probably through QSettings, so a test run leaves that choice in the developer's real settings. A later run, or the developer's everyday use of the app, then picks up whatever the test left there. I could clear or restore the key by hand around each test, but that is fragile and tied to one dialog. QStandardPaths::setTestModeEnabled(true) redirects the standard locations to a test-specific area for every settings user at once.

It belongs in initTestCase, so it runs once before any slot creates a settings object, not in the per-test init(). I also tidy the include order. Some other test files that exercise the same dialog probably need the same guard, and I still need to check them. A useful test checks that choosing a port leaves the user's real settings file unchanged.